The check commands ("check selected" and the "选择检查的方式" dialog) can only be used with the main window itself. They reach into its record list and grid selection and re-read its list directly, and the batch check uses whatever database the application treats as global. That ties the checks code to the application window, so it cannot be reused or tested on its own. The check commands should instead be given the database, the codes of the records to check, and a way to refresh the list. Users should see the same behaviour as today.

Right now CheckSelectedRecords takes the TMainForm, gets its recordList, looks up the "c901" field, collects the selected row indexes from recordGrid's selection model, falls back to the current position when nothing is selected, sorts them, and turns them into unit codes before calling RunBatchCheck. TdlgCheckForm keeps a TMainForm reference, uses it as its parent, and calls requeryRecordList after a successful run. So the checks code includes MainForm and RecordGrid headers from the app layer, and RunBatchCheck picks its database up implicitly. The dependency points the wrong way. The window should know about checks, not the other way round.

I want the checks side to receive exactly three things: a pointer to the working database, a callable that yields the selected codes, and a callable that re-reads the list. An abstract interface that TMainForm inherits would also work, but it adds a base class to the window for very little benefit. Passing a ready-made list of codes would not work for the dialog, because the codes must be read when the user actually presses the button and chooses "selected", not when the dialog opens. A small struct holding the database and two std::function members keeps the timing right and lets a test fill it with lambdas. The row-to-code logic moves into TMainForm::selectedCodes, which uses kKeyField (probably the same "c901" key). checkTarget() builds the struct from workingDatabase() and two lambdas capturing this. Because of those captures, the target must not outlive the window. That is fine for the modal dialog and for the immediate call.

The edge cases keep their current behaviour. An unopened or empty list gives no codes, and CheckSelectedRecords now simply returns when the code list is empty. With no selection, the current record is used. Rows stay sorted, so codes come out in grid order. In the dialog, requeryList is still called only after runChosenCheck succeeds, and exceptions from it are still swallowed. CheckSelectedRecords itself still does not re-read the list.

Other things have to change along with this. RunBatchCheck needs to take the WorkingDatabase explicitly, and the all-records and range paths must pass *target_.database. The header forward-declares WorkingDatabase instead of TMainForm and gains <functional>. ShowCheckDialog takes the target and a parent widget. The Prompt and ProgressEstimate includes move to core. In the main form, the two actions are rewired through checkTarget(). The same pass hands the connection explicitly to the survey data form and PrintRecord, so they stop reaching for the global too.

A test should build a target around a test database with stub lambdas. It should check three things. An empty code list leads to no batch run. Given codes, the generated SQL covers exactly those codes. In the dialog, requeryList runs once after a successful check, and a throwing requeryList does not escape tbCheckClick.